The registry-reading tests still describe stored value kinds with the raw Windows REG_SZ and REG_DWORD constants. That ties the test code to the Windows headers. The tests should state value kinds in the project's own terms, so they read clearly and do not depend on platform definitions.

The test TheDatabaseLocationIsReadAfreshEachTime writes values through the store helper, passing a pair made of a kind and raw bytes. First it writes a NUL-terminated string "localhost:/data/orvella.fdb" and checks that ReadDatabaseLocation splits it into Server and Path. Then it writes a four-byte DWORD and expects ReadDatabaseLocation to fail. The kind is given today as the Win32 constants REG_SZ and REG_DWORD. Because of that, the test needs the Windows headers and mixes raw API integers into what should be a typed value.

I want to use a scoped enumeration, TRegistryValueKind, with String and DWord members. Any other store calls in the project need the same update, and so do the definition of the value type and whatever maps the kind to the Win32 code. I still need to check those. The assertions stay the same: the string round-trip must still give "localhost" and "/data/orvella.fdb", and a DWord value must still raise an error.